Movements entered from a file cannot go to the "Scarto finale" and "Travasi" windows of the Condizionato menu, because those menu items open no window. Files with TFSCARTO and TFTRAVASI rows should be entered like the other windows. The file-format comment should describe how those rows pick their lot.

The header comment documents how rows of an entry file are turned into window input. Today it covers batch rows (NUMCTT, MP:) and the TFCONDIZIONAMENTO modes 2 to 4, where the packaged lot is picked by LMOSTO and, when the lot has several packages, by LITPRE. The list of entry windows is probably being widened to take TFSCARTO and TFTRAVASI, with both windows registered and opened from the menu. So this comment has to say how their rows pick a lot, or the file format goes undocumented for them.

A warehouse transfer picks its packaged lot the same way a sale does, but its unit-volume column is SLITPRE, not LITPRE. I mean to make the lot picking generic over the summaries and the column name instead of copying it. The ambiguity message should name the column the user must fill in. A final waste simply types its wort lot, like mode 1 of conditioning, so it needs no pick. Tests should check that a TFTRAVASI row whose lot has several packages is refused until SLITPRE is given. A cancellation test should check that a transfer takes its load and loss with it.